The check command's report falls apart when a program path holds unusual characters. Each case is printed as a line beginning with the path, so a newline in a file name splits one result across lines. An escape sequence or stray byte in a name reaches the terminal as it is. The CSV table can also carry bytes that are not valid text.

Plain paths should still print exactly as they do now. Any other path should come out on one unambiguous line. The CSV should hold only valid text. A reason that quotes a path should show its line breaks visibly.

Today the per-case output is built as the program path followed by ": case line N: PASS" or a failure. The path is written byte for byte. A name like "two\nlines.urm" therefore produces a result that looks like two lines, and anything reading the report line by line misparses it. A name starting with ESC [31m recolours the terminal of whoever runs the check. The trace output has just been made to show control characters as pictures rather than send them, and the check report needs the same care for the paths it prints.

For the per-case lines I want to leave a plain path bare, so existing reports and scripts keep working; "plain name.urm" with its space stays unquoted. When a path cannot be shown as it is, it goes in double quotes with C escapes. That covers a control character, a byte that is not valid UTF-8, a backslash or a double quote. So \n, \x1B and \xFF appear with upper-case hex, and backslash and quote are escaped too. I could reuse the lossy control-picture rendering the trace uses, but for a name that someone may want to copy or look up, replacing 0xFF with U+FFFD would merge distinct names. C escapes keep every byte recoverable. Quoting every path would be simpler, but it would change every existing report for no gain.

The CSV table is a different case. RFC-style quoting already lets a field hold CR LF inside double quotes, so "two\r\nlines" can stay as is within the quoted field, with quotes doubled as the "smith, \"jo\"" row already does. What the file must not hold is invalid UTF-8, so a stray 0xFF becomes U+FFFD there. The CSV test gains that second odd name next to the existing one to pin both rules together.

The read-error reason is message text, not a path field, so it follows the message-display rule. The line break in "gone\nfile.urm" should appear as U+240A inside the reason. The rest of that reason comes from the system and varies, so the new test does not compare it. It checks that everything before the "cannot be read:" line matches exactly, with the three passes in order. It checks that the reason contains "gone\u240Afile.urm" and that what follows the reason's line is exactly "\n3 passed, 1 failed\n". The missing file uses folder_.File rather than Write, so it never exists.

Alongside this, error messages are becoming phrases rendered in a language, and ProgramCheck now takes a Language and words its verdicts through Say. This file's tests currently build their expected strings with Text(...message). They have to render the same way the command does, so they switch to Say(Language::English, ...) and include Phrase.h. That applies to the step-failure line, the unreadable-file line, and the JUnit error message. RunTessivar defaults to English, so the expected text keeps its English wording.

The tests should pin down several things: that a plain path is untouched, and that each escape form appears exactly once it is needed. They should show that a newline inside a quoted CSV field survives while 0xFF does not. The summary count must still read 3 passed, 1 failed with an unreadable program among them. Creating files whose names hold a newline or 0xFF probably depends on the filesystem, so that still needs a look on every platform the suite runs on.